In full screen the menu bar is hidden, so switching the stereo method depends on function-key shortcuts. Desktops swallow several of these, such as Alt+F4, Alt+F7, Alt+F10 and Ctrl+Alt+F-keys. Some methods then cannot be reached at all. Users need a way to pick any stereo method while in full screen.

Today BuildMenusAndShortcuts creates one QMenu per Menu value, keeps only file_menu_, and attaches each command's QAction to actions_ and, unless its menu is Menu::kNone, to its menu. When the window goes full screen, the menu bar is hidden. Any method whose only key is taken by the desktop is then unreachable. The command table is getting a second, free key for those methods, but I also want a general fallback that does not depend on remembering keys.

I'll keep the stereo menu in a member, stereo_menu_, set while the menus are built. I'll add a window-level QAction bound to Qt::Key_Menu that calls UpdateChecks, so the check marks match the current method, and then pops the stereo menu up at the centre of the view. Reusing the existing menu keeps one set of actions and their checked state, rather than building a separate context menu. Using WindowShortcut context makes the key work whichever child has focus. This is important because the menu bar is not visible and so cannot route anything.

I'll expose stereo_menu() so that a test can enter full screen, assert that the menu bar is hidden, press the Menu key and verify that the menu becomes visible.